The event handler merges the shared store's answer into the connect decision inside its own code. The tests ask the table directly, so they never see what the handler decides and cannot check the merge. The test helpers should decide a connection the same way the handler does, so the tests cover the merged verdict.

Today the helper connect_text calls db_check_connect on the table, which gives only the local verdict. The event handler's connect path used to do more work in place. It built a store_request, asked the store, and let a refusal from the store turn CHECK_NEW or a similar verdict into CHECK_BLOCKED or CHECK_NETWORK_BLOCKED. That merge is now moving into a shared decision_connect that returns a decision, and the handler and the tests should both use it. I'm adding connect_ip, which takes an address in network byte order and an optional table and returns decision_connect(table, ip).verdict. connect_text will parse the text and call connect_ip, so there is one path and not two.

The table tests that called db_check_connect on a named table will use connect_ip(ip, table) instead. The include moves from platform.h to ip_address.h and decision.h. White-list tests probably need white_publish before they connect, because the decision reads the published list. A merge test should check that a store can only add a refusal, and that it names a network only when the table counts network bits. An unknown answer should leave the verdict unchanged.